The `utf8TextNote` function in the program checks code does not match the project's formatting style. Its ternary and its return call are wrapped differently from what the formatter produces. This creates noise whenever the formatter runs. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour or strings.

`utf8TextNote` builds a location string. For a single row it reads "%1 行目", and for several rows it reads "%1 行目ほか %2 行" with the first row and the count of the remaining rows. That location is then placed into the UTF-8 note message. The logic is fine; only the layout is off. The ternary currently breaks before `rows.size() == 1`, and the `translate` call opens its argument list on a new line. The project's formatter probably wants the condition kept on the `where =` continuation line, the branches aligned under `?` and `:`, and the arguments aligned after the opening parenthesis.

I am only moving whitespace. I am not rewording strings or restructuring into an if/else, because the translation source texts and the context "ProgramChecks" must stay byte-identical so existing translations still match. No test needs to change. Existing checks on the note text should pass as before. Other files may get the same reformatting.